Script journeys in the tests can only move the mouse, click, press named keys, wait and dump state. A test cannot type free text, such as a player name in another script, into a dialog. Tests need a way to send arbitrary script actions like "text NAME".

ScriptJourney builds a script of timed lines. Move, Key and State each go through a private Line helper. It appends the current tick, the action and a newline to text_, then moves tick_ forward by 10. Because Line is private, a test can only produce the actions that have their own wrapper. So a new test that types names like "Zoë" or "晶豆" into the name dialog has no way to emit a "text …" line.

I could add a dedicated Text(name) method. But exposing Line as a public general action is simpler and covers any future verb without a new wrapper each time. I am moving it into the public section unchanged, with a comment saying it is for any other action such as "text NAME". Callers pass the whole action string, so UTF-8 names pass through as bytes. The test should check that a typed name, but not the refused characters before it, ends up exactly as the dialog text, the profile file and the greeting.